Updating tray feeders from a large table is far slower than it should be. When one table row fits thousands of feeders, every cell of that row is parsed again for each feeder it is applied to, and the row's "Substitute" cell is re-read several times per row. Cells can be long runs of blanks before their number, which makes this worse. Each row should be read once and then applied to all its feeders. The results must not change: absent columns leave fields alone, and rotation still adds 180 for slots above 30 without wrapping.

Right now `ApplyTrayRow` takes the raw `TableRow` and a feeder. For each column it calls `HasTableColumn` and then `CellInteger` or `CellDecimalCut` on the cell. It does this every time the row reaches a feeder, both in `ApplyLastFittingRows` and in the substitute loop of `UpdateTrayFeeder`. `SubstitutePattern(row.cells)` is also called again in the `none_of` check, again in the loop, and again inside `ApplyTrayRow`. The parsing depends only on the row and never on the feeder, so the cost grows with rows times fitting feeders when it should grow with rows alone.

My plan is to split reading from applying. A small per-row value holds three things: the substitute pointer, a list of pairs of a `T_Feeder` integer member pointer and its parsed value, and optionals for PosX, PosY and the raw rotation. `ApplyTrayRow` then only assigns. Member pointers let me keep one uniform list for the many integer and decimal-cut fields, in place of a dozen optionals. Only columns the table actually has go into the list, so a missing column still leaves its field untouched, as `ApplyIntegerColumn` and `ApplyDecimalColumn` do now. The library row update in the other file needs the same treatment, so I'll give both the same shape.

Not everything can be computed in advance. Rotation depends on the feeder: slots above `kFrontSlots` get 180 added, and the sum is deliberately not reduced to 0..360. So I store only the parsed rotation and keep the turn in `ApplyTrayRow`, reading `feeder.FeederID` at apply time. The substitute pattern stays a pointer into the row's own cells to avoid copying a string per row. That makes me compute the values only after `rows` is fully built, because growing the vector would move the cells and leave the pointers dangling. I'll compute them in a separate pass after the existing loop and put a comment on that pass. Assignment order changes a little, since the integer fields now go before PosX and PosY. Every field is distinct, so the outcome is the same. The substitute pattern still goes onto the components before anything else, as it does now.

An alternative would be to memoize per feeder, or to make `TableCell` cheaper. Neither fixes the real issue, which is that the same row is parsed over and over. Caching the parse on `TrayRow` is the direct fix. It also lets the `none_of` check and the substitute loop read `row.values.substitute` rather than calling `SubstitutePattern` again.

The other hot spot is `ValueFitIndex` in direct mode, which rescans all values for every probe. Many rows share one value, so it should cache the fits per distinct probe. That change belongs to the index, not to this file. I only rely on `Fitting` returning the same set when the same probe is asked again.

For tests, I want one row applied to many feeders to give the same fields as the current code. A table without some columns should leave those fields unchanged. A rotation of 270 on slot 40 should end up as 450, and on a front slot it should stay 270. A substitute row should still rewrite every component's Pattern and change what the rows after it match against. The existing `ValueFitIndex` test should ask each probe twice, so the cached answer is checked against brute force as well.